The benchmark that builds a folder of synthetic MP3 files carries its own private copies of the byte-level builders: ID3v2.3 tags, MPEG-1 layer III frames and ID3v1 records, along with the syncsafe and big-endian integer encoders. These same fixtures are probably needed, or already duplicated, in the tests. Keeping separate hand-written copies invites drift: a fix to one frame header or tag layout does not reach the others. The benchmark should build its fixtures from one shared definition. The files it writes should stay equivalent: the same frame count and sizes, titled tags and padding.

Right now the benchmark defines Syncsafe, BigEndian, ID3v2Tag, Frames and ID3v1Tag inline. ID3v2Tag builds a TIT2 frame holding "Titel N" and appends 4096 zero bytes of padding. Frames repeats a 417-byte frame whose header bytes are FF FB 90 00, which is MPEG-1 layer III at 128 kbit/s and 44100 Hz, filled with 0x55. ID3v1Tag writes "TAGTitel" padded to 127 bytes and ends with a 0xFF genre byte. None of this is specific to benchmarking. It is generic MPEG/ID3 fixture code that a test utility header should own.

I plan to rely on a shared test_util/MpegFrames.h. I keep ID3v2Tag as a thin local wrapper because the fixture loop calls it with a file number. It forwards "Titel " plus the number and a padding size of 4096 to test_util::ID3v2TitleTag. The audio string becomes test_util::MpegFrames(test_util::Cbr128(), test_util::kCbr128Length, kFramesPerFile) followed by test_util::ID3v1Tag("Titel"). I drop the local kFrameLength, since the shared length constant replaces it. The kFramesPerFile comment still says 417 bytes each, so kCbr128Length should be 417 and Cbr128 should give the same header bytes. Otherwise the "about 1 MB" estimate and any frame-count expectations shift. I could parameterize the shared MpegFrames by header and length instead of hard-coding CBR128. That lets the tests reuse it for other bitrates or malformed frames, which is why the call passes both in.

There are edge cases to check. The shared ID3v1Tag should still put the title right after "TAG", zero-fill to 127 bytes and end with 0xFF, so the parser reads the same fields. The shared ID3v2 helper must compute its syncsafe size over the body including the padding, as the old code did. It also needs the 10-byte header "ID3", version 3.0 with no flags, so the parser skips exactly the tag. Whether the helper writes the TIT2 text encoding byte as 0 (ISO-8859-1) still needs a look.

Other changes follow. The header has to exist and be on the benchmark target's include path and link setup. Any test files that duplicate these builders should switch to it. A small test should check the shared builders directly. It should confirm that MpegFrames output is count × length bytes and starts with the sync header. It should confirm the ID3v1 record is exactly 128 bytes. It should confirm MP3File reads the ID3v2 title and the expected frame count from a generated file.